The status monitor writes lines to standard error that include text from outside the program: exception messages built from CUPS error replies, the CUPS server's language, its own arguments, and status text from the printer. If any of that text contains a line break, whatever follows it starts a new line. CUPS may then read that new line as a control message such as STATE: or ERROR:. Every message the monitor writes should stay on exactly one line, whatever text it carries, while still showing the useful part of that text.

In the Cardvigil code, each message with an argument goes out through std::fprintf(stderr, ...) with a literal trailing newline, and the arguments are passed in unchanged. Only two call sites protect themselves. The Get-Jobs debug line wraps the printer URI in oneLine, and the INFO line wraps the assembled status text in oneLine. Every other site takes its argument as is: the catch blocks that print e.what() in the constructor, in MonitorStatusEx, in monitorCycles and around getPrintJobData, and the STATE lines. The exception messages are the worrying ones, because they probably carry the CUPS server's error text, such as a refused request's message. A server that puts a line break and then "STATE: something" in that text would produce a control line of its own.

Wrapping oneLine around more arguments is not a good fix, even though the existing calls point that way. It has to be remembered at every %s in every file: here, in the entry point that echoes argv, in GetStatusCmd, in StatusInfo, and in StatusStringFile. It is easy to miss one, and two sites in this file already show the pattern applied unevenly. I would rather have one small formatting helper, stderrLine. It takes a printf-style format, formats the whole message, turns any line breaks in the result into blanks, and then writes a single terminating newline itself. The fixed format strings never contain breaks of their own, so folding after formatting covers every argument at once.

With that helper in place, both oneLine calls here become redundant, and the include of LineBreaks.h can be dropped from this file. I convert every fprintf in this file that has an argument, including the STATE lines. The keyword behind those lines probably comes from the status file, which already applies oneLine, but sending every formatted line through one path is simpler to reason about. The fputs calls with fixed text stay as they are, since nothing from outside reaches them. Elsewhere, the argv echo, the language line, the "text not found" messages, the no-keyword message and the GetStatusCmd exception lines get the same treatment. The printer's status field is a special case because it is handed to the monitor as an argument. It should be folded where readStatusText parses it, so the value passed on is one line from the start.

The edge cases are the different kinds of line break. The helper needs to handle carriage return and line feed, including the pair, and whatever other breaks the injection test uses. It must also not touch the newline it adds itself. Folding a break into a blank keeps the good part readable: "Bad request" followed by a folded tail still shows "Bad request".

Changing how text is written must not change what is logged. The same prefixes, such as "Status Monitor: exiting (failed get print job data) ", keep their wording, so the existing fault test that checks the last line still holds.

A test should put a line break and a CUPS control line after a good value in every outside source. That means the language, a Get-Jobs failure message, the printer's status reply, and the arguments "33" and "further". For each kind of line break it should check three things: the run exits with status 0, the good parts still appear in the log, and no injected control line starts a line of standard error.